The test helper that runs a tool under the shell always ends it after a fixed 60 seconds. Tests that drive a window need a different limit. They should be able to choose their own, while every other test keeps the current generous default and existing calls stay unchanged.

Right now RunTool builds a shell line that does cd into the folder, then runs the command under "timeout -k 5 60", sending output and errors to files in the temp directory. A run that hits the limit reports 124, so a tool that blocks fails its test instead of hanging the suite. The 60 is written straight into the string, so a test that drives a window cannot pick a limit that suits it. That test probably needs a shorter bound, so a stuck window fails fast.

I'm adding an int limitSeconds parameter to the declaration, defaulting to 60, and putting its decimal form where the literal was. The kill grace of 5 stays as it is. A default argument keeps every existing call site compiling with the same behaviour, which is better than an overload or a global setting. The header comment gets updated to describe the limit. A test should check that a sleeping command with a small limit returns 124, and that a normal call still passes.